With --account, the progress-run tool reports what share of a headless run the progress window costs, but the figure is not to be trusted. Timing the window's work after every step costs more than the work itself. The report gives only wall time, which on a loaded machine also counts other programs. The window is also moving to taking Escape and its close button through its own events, looking at the run only now and then. The report should measure that new arrangement without inflating it, and give both wall and processor time, so the window's overhead can be judged.

Today AccountedRun opens the progress window and then calls OpenKeys. It passes the headless loop two hooks: TimedProgress wraps UpdateProgressWindow, and TimedStopTest wraps CheckKeyboard3. Each reads std::chrono::steady_clock before and after its call and adds the difference to gWindowSeconds. Both run after every step, so a fast step pays for four clock reads as well as the work being measured. The printed share is largely the cost of the measuring.

The progress window is changing so that the step hook itself is only a few compares. ProgressLookDue says whether this step is one the window looks at, and LookAtRun does the looking: the live chart's points, the clock, and the window's waiting events. Escape now arrives as a key event in the window, and CheckKeyboard3 takes those events from inside LookAtRun about every 50 ms. The separate stop test and the key setup from platform/keys are no longer part of the run. The accounted run should mirror this. TimedProgress returns at once when ProgressLookDue is false and times only LookAtRun. The stop hook becomes nullptr, the OpenKeys call and its include go, and the report line says "creation, looks at the run" rather than mentioning updates and key tests. Leaving the few compares untimed is deliberate. Timing them would swamp them, as it does now, and their cost still shows in the total run time.

I could have kept steady_clock and just skipped steps. But the report should also carry processor time, because wall time on a busy machine counts time other programs ran. Processor time has the opposite blind spot: it misses the waits for the X server's answers, which is a real part of the window's cost. Neither figure alone is the whole picture, so I print both and put that caveat in a comment. For this I use clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, read together into one small pair so that every interval yields both. I choose thread CPU time over process CPU time because the GTK work and the run share this thread, and a library's helper threads should not be charged to the window. AddSince folds one interval into the running totals, which replaces the repeated Since arithmetic.

Opening and closing the window are still timed and added into the same totals. The whole run's wall and processor time come from the first and last readings. The toolkit start-up in main also uses the new reading, but it keeps only its wall part, since gtk_init_check mostly waits on the display. The percentages divide by the run's totals. A run short enough to show no processor time would make that division degenerate, but that is probably not a case worth guarding in a diagnostic tool. The note line and gProgressEndSeconds = 0 stay as they are.

Elsewhere, the progress window gains the look gap that follows the measured step time, plus its own step hook and key handling. Its header comments now describe CheckKeyboard3 as taking waiting events. I should check that nothing else in the project still expects OpenKeys to run before a headless run with the window.

The test worth pinning down is on the window's side: Escape pressed in the focused window must stop a long run promptly, for fast steps and for slow ones of 5 ms. On slow steps it must do so within a small bound of steps after the press. For this tool, the check is that --account still prints one line with both the wall and processor figures. Its percentages should come out small and plausible, since the per-step hook is no longer timed.